The test helper that builds a throwaway installer takes a small struct of key, screensaver name and extra manifest lines, and its type name describes it as a "spec". In a test suite, "spec" is easily confused with test specifications and other spec-like things, and it does not say what the value is for: one installer build to be made and cached for the run. The helper's argument type and parameter should read as an installer build, with no change to how installers are built, cached or laid out on disk.

BuildInstaller takes a TInstallerSpec by const reference. It looks up Key in Shared->Installers and returns the cached path if it is there. Otherwise it creates a folder under the root's "installers" directory named after the key and writes a manifest.toml with guid, scr_name, scr and the extra Manifest text. It then runs kestrin-pack to produce Setup.exe, copies the wizard recorder beside it as rundll32.exe, and caches the path. The logic is fine. The only problem is the naming: "spec" reads like a test specification, and the struct really describes one installer to build.

I am renaming the struct to TInstallerBuild and the parameter to build in both the header declaration and this definition. Every use of Key, ScrName and Manifest in the body switches to the new parameter name. I am deliberately not touching the field names, the cache keying, the directory layout, the manifest text or the EXPECT_EQ message. Keeping it a pure rename keeps it easy to review and guarantees no test changes behaviour. I am not adding an alias for the old name either. A typedef would leave two names for the same thing, which defeats the point.

Every caller that spells out TInstallerSpec, for example when building one with brace initialisation or naming it in a local variable, has to move to the new name. I need to search the test sources for the old identifier, and probably for comments that mention "spec" for this struct. No new test is needed. The existing wizard tests compiling and passing unchanged is what pins this down, since the installers they build should be the same as before.